The encoder, decoder and explainer do not agree on what counts as a nesting level. The encoder counts an empty list, tuple, set or dict as a level, but the decoder and explainer do not. The decoder counts a datetime as a level, but the encoder does not. So a value right at the limit can be accepted on one side and refused on the other. The depth check also ignores how much native stack is left. All three should bound the same shapes at the same depth, with one consistent error message.

In the decoder, the check `t_nesting >= kNestingLimit` runs only before `decode_datetime` and before the container branches that read items. The `kEmptyList`…`kEmptyDict` tags fill in the kind with no check at all. The encoder tests the limit before handing any dict, list, tuple or set to its writer, even an empty one, but does not test before a datetime. The result is that an empty container one level past the limit is refused by the encoder and accepted by the decoder, while a datetime is treated the other way round. I'll add the plain counter test to the empty-container case, with a comment saying it is a level even though it reads nothing below it. The explainer gets the same test. That case never recurses, so it needs the count only, not a stack check.

The recursing paths switch to `nesting_full()`, which probably also covers native stack exhaustion, not just the counter. The encoder side gains a datetime level and a `stack_exhausted()` test in each container writer. The message text moves into a shared `nesting_text`, kept cold and noinline, so all three report in the same words. Tests should pin these cases at exactly the limit and one past it: an innermost empty list, and a datetime at that position. Encode and decode must succeed or fail together, and the explainer must fail at the same offset with the matching message.